The printed report should carry the construction conditions that are entered on the condition panels, and today it does not. Each item should appear as its caption with the entered value on one line. For check-box items that is the checked choices, joined with "、". For radio items it is the chosen option. Number and range items show their value with the unit, and text items show the trimmed text. Items with nothing entered show an empty value. Conditions exist only once the first classification's levels 1, 2 and 3 are all chosen. This matters because reviewers read the conditions on paper and not in the editor.

The conditions module already parses definition lines with definitionOf. It reads them per code with readDefinitions, and it decodes stored TXT with isChecked and selectedChoice. None of that yields presentable text. The report side needs the same answer the panels give: for one item, its caption and its value as one line. That logic belongs next to the panel code, so I will put a pure shownCondition(definition, controls, storedText, min, max) in the conditions module and a controlsOfStoredText that rebuilds the check-box and radio states from TXT exactly as panel building does. Keeping it pure lets the report builder and the tests use it without a view.

The edge cases are mostly about "S" and "R". An "S" item's two radio buttons take the last two choices of its list, so I am factoring that rule into choiceCaption. With choices "x/要/不要", selection 0 reads 要. With a single choice, button 0 has no caption and should show nothing. An unselected "S" shows nothing. For "M", only as many check boxes as there are choices count, and the stored "0000000" gives an empty value. A range with one side missing still shows, as "10 ～" or "～ 20". The unit is appended only when the definition has one, so a unit of "m+(CDL)" ends up as "m (CDL)" after the value. Min, max and text are trimmed. definitionCode returns the trimmed level-3 code only when levels 1 and 2 are set. An empty level 3 simply yields empty, and the report treats that as "no conditions."

The test should be table-driven across every kind and the blank cases above, and it should check that the caption always equals the definition's name. It should also pin definitionCode, including trimming and the empty-level case. The report code will still need to gather these per item from the NT_TBL_CONST_CONDITION_n tables. It should probably let a later definition line for the same item win, and show a read error where the table would go.